In the kav run dialog, pressing F1 should open the "Kav command runner Handbook" window, and Escape while the handbook is open should close only the handbook, the same way it already closes only the completion list. The dialog must keep running and accept typing once focused again. Escape should still close the dialog without saving.

The test escapeClosesWithoutSaving currently types "kavmark" so the completion list opens as a second window. It presses Escape and checks that only the list closes, waiting for the window count to drop back to 1 and the process to keep running. Then it types " escaped" and presses Escape again, expecting exit code 0. Nothing yet covers help. The dialog should open a handbook window on F1, and Escape there must not close the dialog behind it. Whatever handles F1 probably needs the window titled "Kav command runner Handbook" and Escape handling inside it. That needs a look in the dialog code.

I extend this test rather than write a new one because the Escape contract is the same. After closing the completion list, the test presses F1 and waits for the handbook by title. It presses Escape, then asserts the count is 1 and the process is still running. Focus may not return to the dialog once the handbook closes, so I keep the window id that showDialog returns and focus it explicitly before typing. That keeps the final Escape check about the dialog itself.